When a product is uninstalled, files that another installed product also lists must stay, and so must the folders holding them. Today this check depends on opening each file and comparing identities, and it may not be reliable when the other product spells the path differently: in other capitals, through "..", or by the file's 8.3 short name. It should also hold up for products with many files across many folders. The wanted result is that exactly the shared files and their folders stay, every other file and folder is removed, and the other product can still uninstall cleanly afterwards.

Right now the uninstaller tags each removal. kIdentified means the file's FolderIdentity (volume and file index) has been stored in identities_. IdentifyRemovals fills that in, and KeepFilesListedBy and KeepSharedFiles compare other records against it to set kKeep. Folders go through RemoveFoldersUpward, which walks from each file's folder toward the root, either removing each folder now or scheduling it at restart, and stops at a protected folder or a drive root. So every candidate file gets opened just to learn whether another record names it, and all folder cleanup happens per file.

I want to compare paths as text instead. Each path turns into a normalised key: the full path, case folded with FoldLower, and with short names resolved. Keys from other records go into a set. With that, the identity tag and identities_ are no longer needed, so kKeep becomes 1 and kInstalledFile becomes 2. FoldLower moves into the string header so the new key code can share it, and FullPath gets a declaration so keys use the same normalisation as the rest of the folder code. The other idea the code offers, identifying every file through the filesystem, means opening files, and even then it says nothing about a listed file that is already gone. Textual keys avoid that, but only if "..", capitals and 8.3 aliases all collapse to the same key.

Folders also change. RemoveFoldersAtRestart stays only for the at-restart path, built on FolderOf, FolderAbove and IsRemovable. For the immediate case I plan to collect the folders and sort them with DeeperFirst. Because a parent is always shorter than its child, longest first removes children before parents. A folder holding a kept file is not empty, so it stays for that reason alone. The edge cases are drive roots, since anything of three characters or fewer is never removable, names without a backslash, and protected folders that appear under another spelling.

The tests need to pin two things. First, a short-name test: install a file with a long name, get its 8.3 alias from GetShortPathNameW, and assert the alias really contains '~'. Then a second product lists the file by that alias. The first uninstall has to leave the content untouched, and the second has to remove the whole folder. This is the case that text comparison alone would miss.

Second, a scale test with 150 files across d0–d6, each with s0–s2 subfolders. The second product lists the even-numbered files in d0–d2, spelt either in capitals (every fourth index) or as "D<n>\..\" plus the path. By my count that is 33 shared files. So the test checks that run.done is 150 − 33, that each file exists exactly when it is shared, that d0–d2 remain while d3–d6 are gone, and that uninstalling the second product then leaves nothing behind.